The installer's file helpers call POSIX directly for every file question and action: stat and lstat for kind and dates, chmod to clear read-only, unlink to delete, futimens to stamp a DOS date, and opendir/readdir to list a folder. The same raw calls are repeated in the file-object code and the uninstall form. That ties the installer to one platform and spreads the same mode and kind checks around. I want these helpers to use the project's own platform layer for file status, removal, modes, times and folder listing, with unchanged behaviour for callers.

Right now most helpers here build a `struct stat` and read `st_mode` with `S_ISDIR` or `S_ISREG`. `FileDateOf` uses `::stat`, so it follows links, and takes `st_mtim.tv_sec`. `FileEntryExists`, `IsRealFolder`, `MakeFolders`, `ClearReadOnly` and `DeleteOneFile` use `::lstat`, so a link counts as itself. `SetFileDosDate` calls `::futimens` with `UTIME_OMIT` for the access time. `Entries` walks `opendir`/`readdir`, skips "." and "..", and sorts. The `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes exist only for these calls. The file-object code, the uninstall form and the folder-offer code do the same, the last through `FileIdentityOf`.

I'll route all of this through `platform/FileSystem.h`. Each status query becomes a `platform::TFileStatus` filled by `FileStatus` or `LinkStatus`, keeping the stat-versus-lstat choice each caller makes today. `S_ISDIR` and `S_ISREG` become `Folder()` and `Regular()`. Unlinking becomes `RemoveFile`, chmod becomes `SetFileMode`, futimens becomes `SetHandleModified`, and the directory walk becomes `FolderEntryNames`. I won't wrap these calls in a private shim inside this file, because the other installer files need the same operations and one shared status type lets `FileIdentityOf` go. The folder-offer code then compares with `SameObject` instead of equality on an identity struct.

The details need care. `ClearReadOnly` masked `st_mode & 07777` before OR-ing in the owner write bit. The new code ORs 0200 into `st.Mode` directly, which is right only if `Mode` holds the permission bits and not the file type. A test expecting `Mode == 0604` after a chmod supports that. `ModeOrDefault` relies on the same thing. `SetFileDosDate` must still leave the access time alone, so I need to confirm `SetHandleModified` omits it rather than setting it to now. `FileDateOf` uses only whole seconds from `Modified.Seconds`, as it did from `tv_sec`, and still rounds seconds down to 59 when encoding. In `Entries`, the listing must keep excluding "." and ".."; the per-name `IsRealFolder` check and the final sort stay as they are. A symlink to a folder still counts as an entry and not a real folder, because `LinkStatus` does not follow it.

One caller-side risk: the delete-folder object tests `errno` for `ENOTEMPTY`, `EEXIST` or `ENOENT` right after `RemoveEmptyFolder` fails. The wrapper must leave the `rmdir` errno untouched, and I need to check that before relying on it. `RemoveFile` also has to match plain `unlink`. It must refuse a folder and remove a link without touching its target, or `DeleteOneFile`, `DeleteHelpCompanions` and the uninstaller's self-removal would change behaviour.

Beyond this file, the same swap happens in the file-object code: `pread` becomes `ReadHandleAt` and `fchmod` becomes `SetHandleMode`. It also happens in the uninstall form's removal loop and in the folder-offer walk. `FileIdentityOf` is deleted from the platform files, so every remaining user has to be moved first or the build breaks.

A platform test should pin the promises callers now depend on:
- `FolderEntryNames` on a folder returns exactly the real names without "." and "..", and fails on a plain file.
- `SetFileMode` through a link changes the target's mode, and `FileStatus` reports exactly the bits set.
- `SetHandleModified` gives an exact modified time with zero nanoseconds.
- `RemoveFile` refuses a folder, removes a link while its target survives, and fails on a missing path.
- `RemoveEmptyFolder` refuses a non-empty folder and succeeds once it is empty, after which `LinkStatus` fails.